Videos recorded on phones often carry a display matrix that says they are meant to be shown rotated, and JPEG photos often carry an EXIF orientation. The decoder ignores both today, so such media appear sideways or mirrored. The decoder should find out how each picture is meant to be turned, for films from the stream's side data and for stills from the picture's EXIF data, and make that available. The memory budget also needs to allow for the extra conversion work a turned picture needs, so the budget check at open time stays honest.

Right now `VideoDecoder::open` works out a declared size for the video stream and checks it with `fitsBudget`, using `keptAtStart(codec->video_delay)`. `conversions()` returns `FilmConversions` for moving media and 1 for stills, and nothing in the file looks at how a picture is meant to be oriented. A phone clip with a 90-degree display matrix, or a JPEG with EXIF orientation 6, comes out as stored, not as meant to be shown.

There are two sources, and they become known at different times. For films, the display matrix is stream side data, so it is available in `open` before the budget check. I'll read it there so that `conversions()` already counts the turned case when `fitsBudget` runs, which is the point of the comment I'm adding. `av_stream_get_side_data` returns bytes plus a size. I have to reject anything shorter than nine `int32_t`, and I'll copy with `std::memcpy` into a local array instead of casting, so alignment doesn't matter; that needs `<cstring>`. For stills, FFmpeg's JPEG decoder puts EXIF fields into `mPicture->metadata`, so the orientation can only be read after a frame arrives in `receivePicture`. I'll do that once, guarded by `mOrientationSettled`. Finding a display matrix also sets that flag, so the stream's answer wins and per-frame metadata isn't looked up again. The EXIF value is text, so I'll trim it before `toInt()`. Turning matrices and EXIF codes into a value is left to `PictureOrientation::fromDisplayMatrix` and `fromExif`, with `isUpright()` and `describe()` for the checks and the log.

For the budget, a picture that is not upright needs a turned copy of each buffer, so `conversions()` doubles in that case. The EXIF orientation is only learned after open, so for stills the number can grow later. That is probably acceptable, because a still's base is 1, but it is worth a check. The header needs `mOrientation`, `mOrientationSettled` and the two new methods, and something downstream probably still needs to apply the orientation when drawing.

Tests should cover these cases. A clip with a rotation matrix should report a non-upright orientation and a doubled `conversions()`. A JPEG with EXIF 6 should report a turn after the first picture. A file without either should stay upright. Side data that is too short should be ignored.